Remembering a first read once the cache of remembered firsts is full discards the oldest entry's memory and builds a fresh entry, which reallocates its vectors every time. In steady state the cache should reuse the evicted entry's storage and avoid needless allocation.

Today RememberFirst pops the front of firsts_ when it has reached kRememberedFirsts, then default-constructs a new RememberedFirst and copies scope, bound and values into it. The evicted entry's vectors, with their capacity, are thrown away, and the new ones allocate again. Once the cache is full this happens on every call. I want to move the front entry into the new one before popping it, so the copy assignments into bound and values can reuse existing capacity.

Reuse brings a hazard: fields that were set only conditionally now keep stale data. Before, recno and values were filled only when values was non-null, and a fresh entry left them empty. So I set recno to recno or 0 every time, clear values when there is no values pointer, and clear image, which is not otherwise reset here. I still need to check the rest of the function and the struct for other fields that are set only on some paths. A test should fill the cache, then remember a not-found first, and confirm that it recalls with no values, a zero recno and no stale image.